In BeginStationDataEntry, the local flag that records whether the data pane was visible has the same name as the `shown` used inside the navigator callback. One shadows the other, which misleads readers and can trip shadowing warnings. The names should differ, with behaviour unchanged.

Today the function stores `!data->isHidden()` in a bool named `shown`, hides the pane, and sets the print bar and navigator. It then calls `BeginDataEntry` and, if the flag is set, shows the pane again. In between, the navigator callback uses its own `shown` and calls `shown->ShowChanges()` on it. That is probably a lambda parameter or local pointer, and inside the callback it hides the outer bool. The code works, but a reader sees one name meaning two things a few lines apart, and a `-Wshadow` style diagnostic would likely flag it.

I rename the outer flag to `wasShown` rather than touching the callback. It describes the pane's state before hiding, while `shown` reads naturally for the thing whose changes get shown. Both uses of the flag need the new name, the initialisation and the `if` before `data->show()`. Behaviour is unchanged. A pane hidden on entry stays hidden, and a visible pane is shown once after data entry begins. A test should pin both of those cases.